The settings screen's save and open dialogs for backups and CSV files show only a bare label built from the extension (such as "Supported files: QUORIN"). Users should instead see a readable, translated filter name like "Quorin backup (*.quorin)" or "CSV file (*.csv)", so they know which kind of file the dialog expects.

Today saveRequest passes only the title, the proposed name and a one-extension list, and openOneRequest only the title, an extension list and multiple = false. The dialog host then derives the filter label itself by upper-casing the extensions, so settings dialogs read like "Supported files: QUORIN". The request structs are gaining an optional type-name field, and the host uses it as the filter label when it is non-empty. That means these helpers are where the settings flows should supply a proper name. I'll map the two extensions the settings screen uses, "quorin" and "csv", to translated strings that keep the pattern in parentheses.

I'm doing this in a small lookup inside the helpers rather than adding a name parameter at every call site. That keeps each export and import flow unchanged. Any other extension, including the empty one openOneRequest allows for "any file", yields an empty name. The host then keeps its old behaviour, and an empty extension list gets no label at all. A test should check that both known extensions produce their named filters and that an unknown or empty extension leaves the name empty.